The model problems report gathers validation failures from step sequencing and loads, but it says nothing about adaptive meshing. An invalid adaptive mesh control or an invalid adaptive mesh domain only shows up later, when something tries to use it. The same holds for a domain that sits on a step whose procedure does not allow domains. The report should also list these. Controls should come in name order and domains in step history order. Each domain entry should say which step holds it when that is not clear from the name. Users then see every adaptive mesh problem in one place before running.

Right now hst_Problems walks the step container for sequencing issues and the load container for load validation. Each failure is turned into an hst_Problem with a kind, a name and the exception text. Adaptive mesh controls and the domains held by analysis steps are never checked, so their AssertValid failures never reach the report. A domain left on a step that forbids domains is also never flagged. I'll put this in a separate helper in the anonymous namespace and call it at the end, after loads. That keeps the existing order of problems and keeps hst_Problems readable.

For controls I fetch the kadC_AdptMeshCtrlCont extension through ddr_Model::adaptiveMeshControlCmd(). I go over Keys() and call AssertValid on each, and a caught exception becomes a problem. I'm assuming Keys() returns names in sorted order; that needs a quick check. For domains I go over the step keys, which I take to be in history order. Only kprC_AnalysisSteps carry amd(), so anything else is skipped via dynamic_cast. For each domain entry there are two separate cases and both can fire. The first is the step refusing domains through AllowAdaptiveMeshDomains(). The second is the domain failing its own AssertValid. The amd() value may be null, so I guard that call. A domain is named by its key. When that key differs from the step name, the fourth field says "held by step '…'" so the user can find it. This assumes hst_Problem takes an optional detail member, so its header probably needs that field.

The "does not allow domains" text is likely wanted elsewhere too, for example when a user adds a domain interactively. So I'll expose it as hst_NoDomainsMessage rather than inline the string, and declare it in the header. Tests should cover several things. An invalid control should be reported under its name. A domain on a step that forbids domains should be reported with the exact message. A domain with a key other than its step's name should carry the detail. One domain can produce two entries. Ordering should be controls first, then steps in history order.